In the instant-poll window the lecturer has no way to show the audience where to vote. Today the address has to be read off and typed by hand. What I want is an "Abstimm-Link" button that puts the link and its QR code in a window big enough for a projector. The link should be the one the server advertises for this user ID, such as its LAN address or public name. When the server says nothing, it should fall back to the base URL with "?id=" and the user ID.

The server access class already does the poll requests. It builds URLs from m_basisURL and query values made with encodeQueryValue, and sends them through m_client. Sending them through ServerAnfrage touches the busy cursor and, probably, "akt_temp.dat", which a link lookup must not do. So I'll add two overrides to the ServerOperations interface. The interface defaults return an empty fallback and no fetched link, so other implementations keep compiling. fallbackJoinLink is just the base URL plus "?id=" and the encoded ID. fetchJoinLink asks "api/join?id=" with HttpClient::WhenBusy::Wait so it queues behind a running poll request instead of failing. It turns any non-ok reply into nullopt, so the UI shows the fallback and raises no message.

The parsing goes into a free function, parseJoinLinkReply, so a test can pin it down without a network. Older or foreign servers may answer with HTML or junk, and the result ends up in a QR code and on a projector. So I accept only a JSON object whose "link" string is non-empty and at most 2,000 characters. It must also be a strict-mode valid URL with a host and a scheme of http or https. Tests should cover non-object JSON, a missing link, an empty link, length 2,000 against 2,001, ftp and relative URLs, and a URL with no host. The window side needs the new button, a taller layout, and a once-per-showing fetch.